Reading server replies and message or listing lines builds a fresh string for every line and copies it into the caller's string. On large messages and long UIDL/LIST listings this per-line churn adds up. Lines should be read straight into the caller's existing string, with its storage reused. Behaviour, deadlines and drop handling must stay unchanged.

Today ReadReply and ReadDataLine call Sock.GetText(), which returns a new std::string, and then read Sock.NoReply to learn whether a complete line came. Every line of a message body or listing therefore gets its own allocation, which is then moved or copied into the caller's buffer. The socket class is gaining GetLine(std::string&), which fills the caller's string in place, keeps its capacity, and returns true when a complete line arrived. I will switch both readers to it and take the returned flag directly, in place of reading NoReply separately.

Around the read, everything else stays as it is. The deadline start and end calls keep their places, the own/nested deadline logic in ReadReply is untouched, and NoteDroppedConnection still runs when no line came. One detail matters: on give-up, GetLine still puts up to the first 250 held bytes into the string, the same as GetText does. So the DEBUG log of the line, and whatever the callers do with a partial reply, should behave as before. Tests should pin down that a complete line, a time-out and a dropped connection give the same text and the same flag as before.